The order record, its lines, the totals, the settings and the company details all use capitalised member names such as Number, Lines, Memo, EuroMode and CompanyLines. Everything around them is lower camel case: m_-prefixed members, setNote, Field::Note, m_noteEdited. Some names also disagree with what the rest of the code calls the same thing. The order's note is stored as "Memo", and the company's lines are read as "m_company.CompanyLines". I want one consistent naming style across these data types, with names that match the concepts the document already uses. Nothing about orders, totals or the file format should change.

The document class works almost entirely through plain data structs. OrderRecord holds the block index, number, date, supplier code, payment terms, address lines, the VAT flag, the grid lines, the note and the life record. OrderLine holds the six cell strings. Settings is read for the euro mode, the single-currency switch and the payment-term list. The totals struct carries the before-tax, VAT, including-tax and second-currency strings, and the company struct carries the lines printed on the order. All of these members are capitalised. They sit beside calls like setField, showRecord and orderComplete, and beside members like m_lastRow and m_noteEdited, so every expression mixes two styles.

Style is not the only problem. The note is set through setNote, signalled as Field::Note and tracked by m_noteEdited, yet it is stored in a member called Memo. Reading setNote means translating between the two names. The company struct's CompanyLines repeats the type's own name at every use. Settings exposes PaymentTermList, while the record field it seeds is PaymentTerms. The mismatched names are the real cost here. Capital letters alone would be tolerable.

I plan a plain rename to lower camel case and align the names while I am at it. Memo becomes note, to agree with the Field enum and the setter. CompanyLines becomes details, so the call site reads m_company.details without the stutter. PaymentTermList becomes paymentTerms, and its first entry still seeds a fresh order. Two alternatives seem worse. I could add camelCase accessors over the old members, but that leaves two names for each field. I could rename only OrderRecord, but then the settings, totals and company structs would still be inconsistent, and the mix would just move. The constants stay as they are: AddressLineCount, CellCount, GridRows and the enumerators in OrderLine::Cell are compile-time values, not data members. The free functions for block labels move to blockOpenLabel and blockCloseLabel for the same reason as the members.

Every use must change in the same step, or the build breaks. That covers this document class, the encoder and decoder, the calculation code that reads settingsFor, the clipboard, the page printing input, and the tests. I still need to check any UI code that reads record or settings fields directly. The defaulted operator== on OrderRecord and the comparisons of OrderLine values in setLines and completeLine are unaffected by member names. The on-disk format probably depends only on literal labels such as "NUM" and "TTC" and not on identifiers, but I want to confirm that in the encoder before trusting it.

Behaviour has to stay exactly the same. showRecord still keeps only digits in the number and pads it to nine characters. It still cuts the supplier code to five, falls back to today for an invalid date, clamps the date to 14/09/1752, drops a single empty note line and resizes the lines to GridRows. orderComplete still requires a code, a number that does not start with a space, and a designation within the used rows. Any slip in these spots would be a logic change hidden inside a rename, so I will read them carefully rather than rely on search-and-replace.

The existing tests are the guard. The encode/decode round trip should still restore every cell, the note, the address lines, the VAT flag and the block index. It should still write "NUM2000031  " and "20/03/2000" at their line positions, and "TTCY" for the VAT flag. The calculation tests should still give the same amounts, totals and currency names under each euro and single-currency setting. The only edits to the tests should be the member names they read.